The 68000 decoder spells out the same operand-and-text sequence twice for the <ea>,An instruction forms: once in the MOVEA path of decode_move and once in the ADDA/SUBA/CMPA path of decode_arith. The two copies can drift apart, so a fix to one might not reach the other. I'd like these forms to share a single completion path, with identical operands, constants and disassembly text for all four instructions, and no change to what the decoder produces.

Today, after choosing the instruction, both decode_move (when dmode is 1 and the size isn't byte) and the address-arithmetic branch of decode_arith record the source ea as an operand. They then push the An register number and the size as constants, show the source text followed by "A%u", and finish with the source ea. The only difference is the variable name: dreg in one, rx in the other. Earlier in the file sits a helper, finish_value_into, that already finishes a value into a destination. So I'll follow the same pattern and add a small helper, placed before decode_line0, that takes the builder, the source ea, the register number and the size. It assumes the caller has already called b.insn with the right opcode. I'd rather not move the b.insn call into the helper as well, because the opcode differs per site: movea, or a three-way pick among cmpa, suba and adda by line.

The ordering has to stay exactly the same: operand, then register constant, then size constant, then the two show calls, and finish(&src). Translation probably depends on argument positions. The early rejections stay at the call sites: the byte-size return 0 for MOVEA and the decode_ea failure. A test should decode MOVEA.W/L and ADDA/SUBA/CMPA in both sizes with a few source modes. It should check that the disassembly text, the operand and constant order, and the returned length all match current output, and that MOVEA.B is still rejected.